When the program is installed from a package, the help window never shows the guide pages that the installation puts under share/vrma. It falls back to the built-in copy. It should open the installed guide, the same way it already opens the guide beside the program in a build folder.

Right now GuideContentsUrl only tries <programFolder>/VRMAHelp/index.html. It builds that path with QDir, checks it with QFileInfo::isFile, and if the check fails it falls back to qrc:/VRMAHelp/index.html. An installed binary lives in a bin folder, and its guide is in ../share/vrma/VRMAHelp, so the lookup never finds it. The installed pages get used only if they happen to sit beside the program. I could add a second hard-coded path here. Other code probably needs the same two-place lookup, such as the command-line tool's examples under /usr/share/vrma, so I'll use a shared FindProgramFile from data/ProgramFiles.h instead. It should try the build-folder location first and then the share location.

I keep the QFileInfo isFile check so that an empty result or a directory still falls through to qrc. I'm assuming FindProgramFile returns an absolute path; I need to confirm that, since I drop the absoluteFilePath call. The header comment also needs updating. Tests should pin down three cases: a file beside the program wins, the share/vrma location is used when nothing is beside the program, and qrc is used when neither exists, including when the folder is empty.